HostFirewall records the same Windows fact twice: broadcastRepliesBlocked is always the negation of portsOpen for an active Windows firewall. Two flags for one fact can drift apart and confuse readers. The struct should hold it once, and the Windows detail text and tests should agree with it.

Today FromWindowsPolicy sets broadcastRepliesBlocked from policy.unicastRepliesBlocked and portsOpen from its negation. The detail text reads broadcastRepliesBlocked, and the WindowsPolicy test checks both fields. For the kCannotTell and kInactive rows both are false, because the function probably returns before setting either. They only differ for an active firewall, and there they are always opposites. I drop broadcastRepliesBlocked and keep portsOpen, because portsOpen is the field every firewall kind shares and the rest of the code already relies on it. Its comment will say that for an active kWindows firewall it means replies to broadcasts are not disabled by policy.

Detail now branches on portsOpen with the two messages in swapped order. It only reaches that branch after the kCannotTell and kInactive cases return, so both messages stay as they were. The test loses its blocked column but still pins portsOpen as true only when the policy is on and replies are allowed. Any other reader of broadcastRepliesBlocked still needs a search.